Tall merged cells read from RTF get cut apart today. Word processors write a cell merged down with all its text in the first row and empty cells below. Such a cell is split into several stacked merged cells once its row count times its paragraph count passes a small limit, so a letter with a long side column, or a cell of many paragraphs spanning many rows, no longer shows one cell on screen, in print or on save. These ordinary merges should stay whole. Only merges whose lower rows carry their own text, the case whose layout cost grows quadratically, should still be cut.

Right now the reader lets a vertical merge take in the next row only while the owner's rowSpan plus one, times its paragraphs plus what `Joined` adds from the incoming cell, stays at or under kMaxSpanWork, which is 256. It treats every merge the same way. That figure comes from the layout cost: Qt sizes columns by laying each cell out once for every row it spans, so a merged cell costs its rows times its paragraphs. Under that limit, a one-paragraph cell spanning a thousand rows, or a hundred paragraphs down a hundred rows, gets chopped, even though neither is a pathological document.

The quadratic blow-up only happens when the lower rows add text to the merged cell. The reader keeps that text, so both the row count and the paragraph count grow together. When the rows below are empty, as word processors write them, the paragraph count stays fixed and the cost grows only linearly with the rows. So the limit should depend on that distinction, not be a single small number. I'm keeping two limits. kMaxSpanWork goes up to 2^18 for the ordinary case. That is far beyond any letter (a 100-paragraph cell down 100 rows costs 10,000), yet still bounded, so a hostile file can't get arbitrarily expensive. A separate kMaxJoinedSpanWork of 4096, which is 64 rows holding a paragraph each, applies once text arrives from below. Simply raising the one existing limit would let the quadratic case run for a long time again, and dropping the limit for empty merges entirely would remove the bound.

To know which limit applies, the Owner records `textBelow`, set when text joins it from a row other than its own first row. A small `join` lambda replaces the direct AddParas calls at the three places text is merged in: horizontal merges into the left cell, vertical merges into the cell above, and cells past the row's definitions. It adds the paragraphs and sets the flag when the row differs from owner.row and `HasText` finds a paragraph with runs. The growth test moves into `MayGrowDown`. It uses the joined limit if the owner already has text below or the incoming cell has text, and otherwise the large one. Choosing from the incoming cell as well means the decision is made before that text is added, so one text-bearing row can't slip a merge past the smaller bound.

There are some edge cases. Text from a horizontal merge in the owner's own first row does not set the flag, which is right: it doesn't scale with the rows. Empty paragraphs count as no text, matching what `Joined` already does by ignoring empty joining paragraphs. Once a merge with text below stops, the rows under it start their own merged cell and their text stays in order. The existing test should now verify that order explicitly, not just count the text. The flag stays set for the owner's lifetime, so a merge that received text once keeps the tighter limit even if later rows are empty.

For tests, the reader's per-row-work test can run at larger sizes (200 and 800 rows) with a null layout so it checks structure quickly. It should assert near-constant work per row and that every row's text in column 2 appears in sequence. A helper that writes RTF the way word processors do for a merged-down cell should drive an editor test covering 1×1000, 30×40 and 100×100. The test should check that the cell spans all rows on screen, in the paged print copy and after saving and rereading. It should also check that the printed table is no taller than the same rows unmerged, so no row is stretched to hold the cell's text.